The helper program that a concurrent-save test runs twice at once saves in a tight loop. One copy can keep the lock for long stretches, so the two programs rarely interleave. The test should reproduce two programs closing together, where one program's saves can land between the other's read and write.

Today the helper takes a configuration folder, a value name prefix and a save count. In each iteration it sets prefix + i to i, removes prefix + "-gone" + i, and calls key.save(), then goes straight to the next save. With nothing between saves, one process probably reacquires the lock right after releasing it. The other process mostly waits, so the test seldom exercises the case that matters: the other program's write falling between this program's read and its write. I want that interleaving to happen often without forcing it by hand.

A short random sleep after each save does this. I use QThread::msleep with QRandomGenerator::global()->bounded(10u), so each pause is between 0 and 9 ms. Randomness varies where the two programs overlap, while a fixed pause could keep them in lockstep. The pause also stays small enough that a run with many saves stays quick. This needs the QThread and QRandomGenerator includes, and the header comment should explain the pause. The test should still check that every prefix + i value exists and every "-gone" value is removed once both programs finish.